Computing a record's control value for the declaration file means rendering the whole line and then folding all of it into capitals without accents, which is a second full pass and a second string per record. Nearly all fields are plain ASCII. We want the normalised line produced directly while the fields are appended, folding each field's own bytes in place. The result must stay byte-for-byte the same as folding the whole generated line, including for fields that carry non-ASCII text, so control values do not change.

Today TCampoTXT::AcrescentarFormatado appends a field's rendering with no way to normalise it. Text fields that are ASCII and fit go in with a blank pad, and anything else goes through Utf8::AjustarDireita. Numeric fields get sign, zeros and digits, or a fallback string r. CalcularControle in the KIRU record calls GerarLinha and then Formatador::NormalizarTexto over the whole line. I want each field to fold its own bytes as it goes, so the line is built normalised in one pass.

I give AcrescentarFormatado a normalizar flag, defaulting to false so existing callers keep their behaviour, and have it return whether what it appended is really normalised. I note where the field starts in linha and, on the ASCII paths, call Formatador::NormalizarAscii from that point. For text I fold before adding the padding, since blanks fold to blanks anyway. The fast numeric path is ASCII by construction. The fallback r is checked with Utf8::EhAscii. When a field's text is non-ASCII, it returns false and leaves the bytes untouched, because folding multi-byte characters needs the full NormalizarTexto. The caller, GerarLinhaNormalizada, then folds the whole line once more, which is fine because folding ASCII that is already folded leaves it as it is. Without normalisation, every path still returns true.

This relies on NormalizarAscii using the same table as NormalizarTexto, which is why the table becomes shared. Tests should check that GerarLinhaNormalizada equals NormalizarTexto(GerarLinha()) for lowercase and accented text fields, overlong and non-ASCII text, negative numbers and numbers with separators. They should also check that the control values are unchanged.